The batch print command has no way to shift the printed content, so users cannot correct for printers that place the image slightly off. Add an `--offset X,Y` option in millimetres. Values that are malformed or out of range should be rejected with a one-line error.

Today the `print` subcommand accepts options like `--profile`, `--data`, `--codes` and `--progress`, and the WrongRequestsFailWithOneLine test already checks that a bad invocation exits with code 2. There is no offset option yet, so nothing can move the output to make up for printer misalignment. I plan to parse `--offset` as two comma-separated numbers, X then Y, in millimetres. Each value must stay within a bounded range and be a whole multiple of 0.1 mm. I want that 0.1 mm step enforced strictly, because it probably matches what the rest of the code can represent, and silently rounding would hide user mistakes.

The edge cases are a value just past the limit (10.1), a value finer than 0.1 mm (1.55), a missing Y component, and text that is not a number. Each one should fail with exit code 2 through the same one-line error path as the other bad requests. The offset also has to reach the printing code, and the help text needs the new option. The tests should pin down exactly these four rejection cases.